After `settings load --yes` succeeds, `settings diff` on the same file can still report differences. These are things a load deliberately leaves as the relay holds them: mask bits that have no box, and the relay's own address when `--include-address` is not given. The two commands should agree. A load that ends with the file's settings in the relay should be followed by a diff that finds nothing, and a kept address should still be mentioned without being counted.

The command-line load also runs its own write and read-back logic. It should behave like the companion's load instead: same fates, same stop handling, same exit codes.

Today `RunSettingsDiff` calls `Differences` with only the file and the relay's block. Every setting that reads back differently is printed and counted. That includes settings a load never changes: mask bits with no box in the file, and register 80, the relay's own address, when the user did not ask to include it. So a clean load followed by a diff reports differences the user can do nothing about. That makes the diff useless as a check after a load.

I want the diff to compare exactly what a load would write, so `Differences` needs to know about `options.includeAddress`. The address is the one case worth telling the user about even when it is not compared, so I also want it handed back separately. Without `--include-address`, a differing address goes out through an out-parameter, and I report it as "not counted … (compared only with --include-address)". It stays out of the printed differences and out of the count in the summary line. Mask bits that a load keeps are simply not differences. I still need to check that `Differences` itself applies the same masking rule the load plan uses, so the two can't drift apart.

The load side has the same kind of duplication. `RunSettingsLoad` currently calls `MakeWrites`, `ReadBack` and the local `ReportMismatches` against `plan.expected`, then builds its own summary. That summary code has a muddled condition: the `mismatches > 1` branch tests `mismatches == 1` again. The companion now has a load executor that already handles each write's fate, address changes and read-back. I'd rather run that through a small runner in the load-writes unit, with one place that maps its result to an exit code, than keep a second CLI-only implementation whose wording and outcomes differ. With that, `ReportMismatches` and the local summary go away from this file. The runner also needs its own headers, and `MakeWrites`/`ReadBack` stop being the public interface.

Stop signals need care. The old code constructed a `StopSignals` here unconditionally. If the program already installed one at startup, a second instance would compete for the same handlers. So I reuse `StopSignals::Current()` when it exists, and only create a local one, held in a `unique_ptr`, when the command runs without it. Either way the first signal still lets the write in flight finish and a second one abandons it. The runner's grace period caps how long that finish may take.

Tests should pin down several things. First, a load followed by a diff on the same file yields zero differences. Second, an address that differs without `--include-address` appears only as the "not counted" line and not in the count, while with the flag it is a normal difference. Third, mask bits without boxes never show up in the diff. On the load side, the exit code should be right for a confirmed load, a lost line and a stop signal. A stop should behave the same whether or not a program-wide `StopSignals` exists.